The editor code still uses names left over from an older component library: kx-prefixed identifiers such as kxeoAutoIndent, TkxEditList, TkxPoint, TkxCustomEdit and TkxEditCore, plus the Core() accessor. This makes the code hard to read. A project-wide rename to plain descriptive names is under way. This benchmark file has to follow that rename so it still builds, with no change in behaviour.

This benchmark file uses three of the old names. PlaceCaret turns on kxeoAutoIndent in the editor options. SourceLine splits the loaded source with TkxEditList::SplitLines. TypingKilobytes calls Core().LockUndo() when no undo levels are wanted. The rename elsewhere changes these to LineList::SplitLines and an Editor() accessor on the widget, as DocumentWindow and SelectionText already use them. The option flag becomes eoAutoIndent. Once the headers are renamed, the old spellings will stop compiling. I am changing only the spellings, not the logic, so each benchmark should measure exactly what it did before.

I still need to check that eoAutoIndent is really the new option name in the renamed editor header. I also need to check whether this file includes any headers by their old kx names, such as kxEditList.h or kxCustomEdit.h, and update them to match. No new test is needed. The benchmarks building and running with unchanged results, including the levels == 0 path that locks undo, is enough to confirm the rename.